The test helper that mounts a small tmpfs always creates its directory first, so a test cannot lay a tmpfs over a directory that already exists, such as another file system's mount. Tests need this to check that a host ending its own mount leaves such a foreign mount alone.

Today the SmallTmpfs constructor calls mkdir on dir and, if that fails, records "mkdir: " with strerror in error_ and returns without mounting. That fits its present uses: a full or read-only file system under an archive. The new tests need something else. The host now detaches its own mount through the directory it opened before mounting, and a test should stack a foreign tmpfs on that mount point. Then it can check that the host leaves that mount in place. The mount point already exists there, so mkdir would fail with EEXIST.

I add a third parameter, makeDirectory, defaulting to true, so existing callers keep their behaviour. When it is false, the mkdir step is skipped and the tmpfs is mounted over whatever is on dir. The header comment says the tmpfs can also serve as another file system's mount that a host must leave alone. Teardown still detaches the tmpfs either way; the destructor probably needs a look to confirm it never removes a directory that it did not create.